The simulated serial line keeps its own wall-clock time and real Qt timers. Tests cannot drive it on the same clock that the serial port and the controller bus use. Reply pacing, silence detection and delivery should all follow the shared current clock. Then a test can step time deterministically and still see line-accurate behaviour.

Today SimulatedLine starts a private QElapsedTimer in its constructor and takes NowMicros from its nsecsElapsed. It waits for silence and for deliveries on two precise QTimers. In Answer it also hands the bus ControllerBus::Clock::now(), which is a separate time source from the micros it uses for scheduling. So the line, the bus and SerialPort each run on their own time. SerialPort is also moving off its settable TickClock onto Clock::Current() and a ClockTimer, so a test that sets the clock would pace the port but not the line.

I'll make NowMicros a static that reads Clock::Current().Micros() and drop clock_ entirely. silenceTimer_ and deliveryTimer_ become ClockTimers, keeping single-shot and switching their connects to ClockTimer::timeout. Answer passes the same `now` to bus_->CatchUp, so bus state and reply timing agree. The PreciseTimer setting goes away, probably because ClockTimer handles timing. lineFreeMicros_ now counts in the shared clock's micros rather than from construction. A test should install a manual clock, write a frame, advance time, and check that the reply arrives only after silence plus transmit time. Nothing should arrive early.